Switching the GPU renderer off while a frame is still in flight should not tear the renderer down under that frame. The renderer should stay alive until its frame completes, with no overlay shown. When the view is idle, switching off should drop the renderer at once.

The test suite drives a ShownView whose host exposes the renderer, its coordinator, the overlay, and a count of retired renderers. The fence for an in-flight frame is polled on a fake clock that stands still, so a frame started by feeding input and calling requestFrame stays active until the test pumps. Calling enableGpuRenderer(false) in that state must not destroy the renderer immediately, because the coordinator still holds the frame. The host probably needs to move the renderer aside, counted by retiredCount, and release it once it goes idle.

The test should cover both cases. With a frame in flight, exactly one renderer is retired right after switching off. When idle, none is retired. In both cases the overlay is gone immediately, and pumping ends with retiredCount back at zero. The host side, meaning the retirement list, its release on idle, and the retiredCount accessor, probably still needs checking or adding.